The network adapter settings dialog and the IP history dialog each carry their own copy of the code that centres a borderless dialog on screen. Each also repeats the same style rule for the dark base panel. The two copies can drift apart, and every new dark dialog would need yet another copy. I want both dialogs to share one centring behaviour and one base-panel style alongside the existing shared dialog skin helpers. How the dialogs look and where they open must stay exactly as it is today.

Today TfmTBAdapters and TfmTBShowIPs each declare a private CentreOnScreen member. Both bodies are the same. They take the parent widget's screen, or the primary screen when there is no parent, return early if neither exists, and then set the geometry to a rect of the dialog's size aligned to the centre of that screen's available geometry. Each dialog's StyleSheet string also includes, after the shared button styles, an identical QFrame#pnlBase rule using background #3B3B3B and a 1px #3C4148 border. The shared skin header already holds DialogButtonStyle and DialogListStyle for exactly this kind of reuse, so these two pieces are duplicated by oversight.

I'll move the centring into the skin module as a free function taking a QWidget&. I'll also add an inline DialogBaseStyle string next to the button style. A free function fits better than a base class. The dialogs don't share a hierarchy for this, and ApplyDialogSkin and SkinnedMessageBox already work as free functions on a widget. The body only uses public QWidget API (parentWidget, size, setGeometry), so nothing private is lost. The QGuiApplication, QScreen and QStyle includes move along with it, and the private declarations come out of both headers.

For the adapters dialog, the constructor then calls CentreOnScreen(*this), and CreateControls prepends DialogBaseStyle to its own StyleSheet. The resulting sheet has the same rules, so the pnlBase frame renders as before. The no-screen early return stays, so a headless case still leaves the geometry alone. A test should show that the dialog opens centred on its parent's screen, and on the primary screen without a parent. It should also check that the pnlBase panel keeps its background and border.